A fix record with extreme values, such as a heading, variation or dilution figure near the float maximum, turns into number strings far longer than any status line can hold. Cutting such a line short is the intended result. The decoding code does not say so, though, and each line-building call probably draws format-truncation diagnostics that bury real problems. I want every status line treated as deliberately cut at the line size, with printf-style argument checking kept. I also want a test showing that wild records still give lines shorter than the line size.

DecodeStatusRecord fills each entry of s->lines with snprintf into a buffer of kStatusLineSize. Numbers pass through Number, which writes into 32-byte scratch buffers a, b and c and prints "Err" for non-finite values. The compass line is written only when compassReading is above -0.5. The other lines are always written. Output is already bounded, because snprintf never writes past kStatusLineSize. The trouble is that the format strings paste up to three 32-byte %s arguments plus fixed text. The compiler can probably prove that the result may exceed the line size and warns at every call. The truncation is intended, but nothing in the code says so.

I plan to add one small variadic helper in the anonymous namespace, FormatLine. It takes the destination and a format, then calls vsnprintf with kStatusLineSize. This has three effects. The line size is named in one place instead of being repeated at eight call sites. The comment on the helper records that cutting is deliberate. And the truncation analysis no longer fires at each call. I will mark the helper with __attribute__((format(printf, 2, 3))). Format argument mismatches, such as the %u with the static_cast<unsigned> satellite counts, are still checked, so I lose nothing against raw snprintf. I considered other options. Enlarging kStatusLineSize only chases the worst case and wastes memory on every line. Checking each snprintf return value adds noise for an outcome I have already accepted. Pragmas to silence the warning around the block would hide it without naming the policy. The helper needs <cstdarg> for va_list.

There are some edge cases. A value like 3e38 with one decimal has dozens of digits, so Number already cuts it to 31 characters in its 32-byte buffer. The Dop line then combines three such strings, which makes it the one most likely to hit the line limit. Non-finite values still become "Err" and are unaffected. The helper always writes into lines that were sized with kStatusLineSize. It depends on every element of s->lines being at least that large, which I should confirm against the declaration of StatusLines. The compass condition, the labels from OrientationLabel and FixLabel, and the hemisphere letters all stay as they are.

No callers change, because DecodeStatusRecord keeps its signature and fills the same fields. The only new name is file-local.

The test should copy the existing record and set Heading, MagVariation, Pdop, Hdop and Vdop to 3e38f. It should clear a fresh StatusLines with ClearStatusLines and decode into it. Then it should assert that every line's strlen is below kStatusLineSize. That pins down the bounded-output guarantee for the heading line and the three-value Dop line. The existing exact-string expectations for latitude, longitude and fix text stay in the same test, which shows that ordinary records still format exactly as before.